Library Management has no way to tell the desk which SCSI media changer belongs to a library Repository. Without that, the management window cannot check the robot's slots against what the server records. Operators need to name a changer device per Repository in the configuration, with a bounded wait for each mtx run.

The config header already names the option paths, such as options/menu, and reads list-shaped options into plain structs like MenuElement. Nothing reads changers yet. The sheet's new ManageLibrary has to look up a changer for a Repository so the window can run mtx against it. I'll follow the same pattern. A kChangers path for options/changers, and a ChangerElement holding the repository, the device and timeoutSeconds, defaulting to 30. Changers returns only the group elements that name both a repository and a device, so a half-written entry drops out silently. ChangerFor compares the first 4 characters, since Repository-IDs are 4 characters and callers may pass padded text. An empty element means no changer is configured.

The timeout is clamped to 1 to 600 so a bad value cannot hang or spin. A setting that is neither a list nor an array yields nothing. The shipped example configuration needs a LIB1 entry on /dev/sg3 with timeout 60. The startup test should check that entry and that VLT1 comes back with an empty device.